The calibration tests do not match the project's formatting style, and neither do several other test and helper files. In this file, a long expected-vector literal wraps awkwardly, and two trailing comments use three spaces before the comment instead of two. A formatter check would flag these files. The tests should be reformatted so they pass that check with no change in behaviour, which keeps future diffs clean.

In the countdown test, the EXPECT_EQ of windowLog() puts the first argument on the same line as the macro. The braced vector of delay strings is then aligned far to the right, so it wraps over three cramped lines. The formatter's preferred form breaks after the first argument and puts the vector on a continuation line. The same seven strings then fit in two lines: "delay 1000", five "delay 240", then "delay 1". In the quiet-phase test, the two grayFrame push_back lines have three spaces before their trailing comments, which breaks the two-space rule. The other files show the same kinds of fixes: wrapped string literals, a split function body, and realigned comments. So this is one formatting pass, probably tied to a project style config.

I am only re-wrapping and re-spacing here. I will not touch the string contents, their order, or the frame values, because each assertion has to stay the same. Rebuilding and running the suite should show identical results. Running the formatter again should then make no further edits.